A description file that gives a column's type as an out-of-range integer, such as -4294967292, can be read as a valid type rather than refused. Any integer that is not a known type number should be refused as an "unknown type", with no file left behind.

In `DescriptionReader::readColumn`, when the "type" member is an integer, the code calls `static_cast<int>` on its `std::int64_t` value and passes the result to `daoTypeFromNumber` before any range check. Afterwards it refuses only when no type was found, when the value is not an integer, or when it is above `std::numeric_limits<int>::max()`. Nothing checks the lower end. A value like -4294967292 narrows to 4, maps to a real type, and is accepted. The upper check does catch 4294967300, but only after the narrowed value has already been looked up.

I will check the range first and call `daoTypeFromNumber` only for values above 0 and up to the int maximum. After that, a single `!type` test is enough to refuse with "unknown type" and the JSON text. Leaving 0 and negative numbers out is probably harmless, since type numbers look positive, but I should check that no valid type uses 0. Very large unsigned JSON values that come back negative from `get<std::int64_t>` are also refused by the lower bound. The existing table-driven refusal test should gain both cases, -4294967292 and 4294967300, each expecting "unknown type" and no output file.